When a folder whose loose files are shown as a synthetic "[N Files in …]" group row is removed entirely, whether from a shell or by moving it to the Trash from the window, the group row is struck through but drops to "[0 Files in …]" with zero size. Its file rows stay struck through and still show their sizes, and the deleted folder also keeps its figures. The group row should match them. Once all its files are gone, it should stay struck through and keep the count, size and allocated size of every file it lists, so the row agrees with what it shows.

Today a group's totals come from liveFileTotals, which sums size, allocated size (skipping files marked doNotCountAllocated) and a file count over the files not marked deleted. refreshSyntheticGroup and groupedChildrenIn both use that sum for setSubFolderTotals and for the label, and they mark the group deleted when the live count is zero. The intent is sound while only some files have gone: a removed file no longer adds to its folder, so it should not add to the group. But once every file has gone, the live sum is empty. The row becomes "[0 Files in …]" with a zero size, even though its struck rows below still show their figures and the struck folder keeps what it held.

The rule I want is that a row shown as gone keeps what its rows hold. So the totals have two cases. While at least one file is live, I keep summing only the live ones. When none is live, I sum all of them, deleted included. I'll keep one helper, groupFileTotals, with a lambda that sums with or without deleted files, and call the all-files pass only when the live count is zero. An empty span has to stay empty rather than take the fallback, so I return the live sum when there are files live or when there are no files at all.

I also can't use the zero live count as the deleted test anymore, because in the all-gone case the count is now the full number. The deleted flag becomes its own check: every file is deleted, via std::all_of in an allDeleted helper. For an empty span, all_of returns true, the same as the old zero-count test gave, so behaviour there is unchanged. refreshSyntheticGroup still renames only when the count differs from the previous subFolderFileCount. Going from some live to all gone now usually takes the count back up to the full number, which triggers a rename to the full label, and that is what I want. Deleting files one by one until the last goes ends in the same state, so both paths agree. A group made fresh by groupedChildrenIn after everything went must also come out deleted and carry the full figures and label from the start.

The header comment on refreshSyntheticGroup should say that a fully gone group counts all its files, and the comment over the helper should explain the fallback.

For tests, the grouping unit test should flag the folder deleted recursively, refresh the group, and expect the full label, size and allocated size. A group rebuilt afterwards should be deleted with the same label and size. The window-level test for an open group row should now expect the struck row to keep its "[N Files in" label, size and files column both after a shell removal and after a move to the Trash. It is probably worth also checking that the struck folders keep their figures while the root total stays as it was.